The general HTTP engine only ever starts a plain CGI engine. A FastCGI launch is not recognised at all, whether the process was handed a listening socket or given a "--fastcgi" argument, so it falls through to the WinCGI or resident-server paths. Beyond that, a program cannot supply its own engine for any of the other kinds. I want FastCGI launches detected as their own kind. A program should be able to register an engine for any kind, so that resident or FastCGI builds can serve requests without changes to the general engine.

Right now `SelectEngineKind` decides between ResidentServer, StandardCgi and WinCgi, working from SERVER_SOFTWARE, CGI_VERSION and a leading "START_SERVER" argument. Nothing looks at `io.InputListening` or a "--fastcgi" argument. `Loaded` hard-codes one case: for StandardCgi, when no current engine exists, it builds a `TCGIStdEngine` into `cgiStd_` and starts it. Every other kind just returns, and main has to print "not served by this build". Adding FastCGI as a fourth hard-coded branch would repeat the same problem, so I'm replacing the special case with a map from kind to factory.

FastCGI detection runs before the server-start check. A process started with no environment and no arguments but with a listening input is FastCGI, not a resident server, and "--fastcgi" has to win over the other argument rules. The constructor registers the existing StandardCgi factory, so plain CGI behaves as before. `SetEngineFactory` lets a program override or add kinds. `Loaded` now bundles Settings, CgiAutoTerminate, the moved io and the arguments into a start struct so factories get everything they need. It returns early if an engine already exists or `CurrentHttpEngine()` is set, and also when no factory or an empty one is registered. It calls `Start()` only on a non-null engine. `THttpEngine` needs a virtual `Start()` that does nothing by default. Main checks `HTTP.Engine()` and returns 0 when an engine served, because a resident engine returns to main when it stops. Main also gets a FastCgi message for builds that register nothing. The accessor's declaration and `cgiStd_` being replaced by `engine_` in the header still need a look.

Tests should pin down both FastCGI triggers: a listening input with an empty environment, and "--fastcgi" followed by an address. They should also confirm the existing selection cases stay unchanged.